When a message box reports a failure, there is no way to pass along the reason the caller knows, such as an OS error like "Permission denied". Callers need to supply that reason next to the message. It must not be folded into the message text. The desktop can then show it under "Show Details..." and the command line can print it under the message.

Today AfxMessageBox takes only a text and a type and hands both straight to the installed prompter's Show. A caller that knows why something failed has two choices: drop the reason, or splice it into the message string. Splicing changes the message itself, which tests compare exactly. I'll add a three-argument AfxMessageBox overload that takes a details string. Prompter gets a virtual ShowDetailed whose default ignores the details and calls Show, so prompters that don't care keep working. An empty details string routes to plain Show. The check for "no prompter installed" moves into a shared helper so both overloads abort the same way.

StderrPrompter overrides ShowDetailed to print the reason on an indented, parenthesised line. ScriptedPrompter records details in its Message, defaulting to empty so existing expectations still compare equal. The test should check two things. First, the scripted record keeps text and details separate, and empty details leave the field empty. Second, the exact stderr output is "Vennix: Fail to build Recv.txt file!\n  (Recv.txt: Permission denied)\n".